The registry tests each carry their own private copy of the recursive "delete a key with everything below it" helper. The backup test support has one, and the platform registry test has an identical duplicate. I want a single shared helper so that test teardown clears registry keys consistently and there is only one place to fix it.

In the support source, DeleteTree sits in an anonymous namespace inside namespace test. It opens the key with kKeyAllAccess and keeps deleting the first child that RegEnumKeyExW returns until enumeration fails. Then it closes the key and calls RegDeleteKeyW on the parent. Apart from its own recursive call, DeleteNorrvikTree is its only caller there. The platform registry test has a copy that is the same line for line. Because the support copy is file-local, that test cannot reuse it. The simplest fix is to take the support copy out of the anonymous namespace and give it a more specific public name, DeleteRegistryTree. A generic name like DeleteTree would be unclear once it sits in a header.

The header then needs platform/Registry.h for platform::HKey, plus a declaration with a short comment. The registry test includes the support header, drops its own copy, and calls test::DeleteRegistryTree from TearDown. The function's behaviour should not change, including returning silently when the key cannot be opened. Existing tests that leave an empty backup tree should cover it. The registry test should still check that its parent key is empty after teardown.